The serial-port open tests each build the ini line that maps a COM port number to the pseudo-terminal's slave path by hand. The same string assembly is repeated in several tests. The line format and path encoding should live in one place, so every test writes the mapping the same way.

Today each test that needs a pty-backed port writes "COMn =" followed by pty.slavePath().toLocal8Bit() and a "\r\n" terminator directly into tssnc.ini through home.write. The first test also puts a "Dir0 =sp2" line in front of it. This is copy-paste. If the mapping syntax, the spacing before the equals sign, the line ending or how the slave path is turned into bytes ever needs to change, every test has to be edited. Missing one would make a test fail for a reason that has nothing to do with what it checks.

I'll add a small helper, ptyIniLine(port, pty), that returns the complete terminated line for a given port number. Each test then joins it with any extra lines it needs. The first test keeps "Dir0 =sp2\r\n" ahead of the mapping. Returning only the mapping line is better than having the helper write the whole file, because tests differ in what else goes into the ini. The helper has to reproduce the current bytes exactly, so both tests still open the pty slave as COM2 and COM1. Other tests elsewhere that still build this line by hand probably need the same switch, and that still needs a look.